The comments on ChartCanvas call the picture that SizeResultPicture sizes the "scratch picture", which does not match the method's name. Implementers cannot tell from them what sizing it does, or that nothing gets drawn there. The interface docs should use one name and say what sizing means.

Right now the comments on SizeResultPicture, ReduceLetter and LetterSize all say "scratch picture", but the method is named SizeResultPicture. A reader could think there are two pictures, a scratch one and a result one. The comment on SizeResultPicture also only says it "sizes" the picture for a letter of a given pixel size. It doesn't say that nothing is drawn into it, or that its inner size in whole pixels is what becomes the letter's size. ReduceLetter and LetterSize depend on exactly that, so an implementer has to guess.

I'm keeping this to documentation only. Renaming the method to fit the comments would break every ChartCanvas implementer, so I'll fix the wording instead. The pure-virtual signatures stay exactly as they are, so nothing else has to be recompiled against a new API. It's worth a quick check whether implementations or nearby comments elsewhere still say "scratch". No test is needed, because behaviour does not change.